The command-line tool and the page wrapper each carry their own copy of the conversion run. Both copies parse options and then allocate the block buffer, scan the tape, select all blocks when no -blk is given, and either list or export. The copies have started to drift: the page version also has to pre-size the playback entry starts. I want one shared run that both front ends call, so that a fix to the steps reaches both and neither can fall out of step with the other.

Right now runJob in the command-line entry parses options and moves standardOutput into the job. It then allocates blockBuffer with kBlockBufferSize and calls scanTape. If no selection was parsed, it fills one with 1..blockCount through a local selectAllBlocks, then either lists the tape (returning kOk even when the listing stops at a bad block) or calls exportWav. The page wrapper duplicates all of this, including selectAllBlocks. Its only addition is to allocate entryStarts at selectionCount before exporting, and that is the one real difference. I am moving the shared steps into a common runConversion in app/driver.h. Both runJob functions shrink to parsing options plus their own setup: the CLI takes over standard output, and the page engages entryStarts.

The page cannot size entryStarts before the selection exists, and without -blk the selection is only built inside the shared run. So the page engages an empty slot, and writeSelection grows it to selectionCount with growZeroed before the opening gap. That also lets me drop the size check when storing each entry start. I prefer this to adding a hook parameter to the driver because it keeps the driver's signature simple. The job.h comment needs to say that an empty vector is enough. Tests should check three things: a run without -blk still selects every block in order, a -l listing still returns kOk, and page playback gets one entry start per selection entry. The CLI with -o - should also still write the WAV to the original stdout.